If an event handler throws while queued reports are being delivered, the transcoder appears to stay stuck "raising", so closing the window or destroying it can hang. The header comments also do not say what happens to reports still queued. Teardown should always finish, and the comments should say so.

Today raiseQueued pops reports under lock_, unlocks, calls raise, and relocks. Only after the loop does it clear raising_ and raisingThread_ and call raised_.notify_all(). If a handler throws out of raise, none of that runs. The flag stays set, and anything waiting on raised_ blocks for good, probably including DetachEvents and the destructor. I would put the reset in one helper that relocks if the guard no longer owns the lock. I would run it on the normal exit and in a catch-all before rethrowing. That way the caller still sees the exception. Swallowing it instead would hide handler bugs.

The header comments need the same care. The destructor says it "waits for a dispatch in progress", and DetachEvents says nothing about waiting. Both should say that they wait only for a handler in progress, and that queued reports are dropped unheard. A test should make a handler throw, then check that DetachEvents and destruction return, and that a later report can still start delivery.